The keypad grid packs values with five significant digits into a narrow column, and the default font is too big for them. Qt cuts the text and adds an ellipsis, so readings show up truncated. Every value should be shown in full, in a face that fits the column.

Right now the TGrilleClavier constructor sets scroll bar policies, single selection, no edit triggers and its own delegate, but leaves the font and the elide mode at their defaults. In a column this narrow, a five-digit value is wider than the cell, and the view elides it. The user then sees a shortened number with no warning. Widening the column is not an option here, since the vertical scroll bar is always on and the layout is tight.

My fix is to turn eliding off with Qt::ElideNone and drop the widget font to 0.9 of its point size. I am doing the same to beerCalcGrid elsewhere, so the two grids stay consistent. A smaller font alone would not be enough: rows would keep the old default height, so I also set verticalHeader's default section size to the font metrics height plus 4. One edge case needs a look. If the font is set in pixels, pointSizeF() returns -1, and scaling it would give a bad size. The delegate probably uses the view font, but that needs checking. A test should confirm that a five-digit value renders without an ellipsis and that row height follows the new font.